When a seller edits an own product and leaves out a spec row that a placed order still takes pieces from, cancelling that order no longer puts the pieces back where they came from. The order line names a row the edit has dropped. The row the line names should stay behind the edit, so a cancel returns its pieces. The product must still not offer that row anywhere: not in its detail, not in the lists' stock and prices, and not to new orders. Data folders written before this must keep showing and selling all their spec rows.

At present an edit of an own product rewrites its spec rows to whatever the edit names. A row it leaves out is probably removed from goods_stocks. An order line records the row it took pieces from by stock_id, so after such an edit a cancel has nothing left to give the piece back to. The existing booking test already covers the case where an order is still on its way when a row is left out, and that order is refused. What it does not cover is an order that was placed before the edit and is cancelled after it.

I could refuse any edit that leaves out a row an order line names, but that stops the seller from changing the goods for as long as an old order is open. I could instead have the cancel look the row up again by sku_id, but the row is gone either way. My choice is to keep the row and mark it with a hidden column on goods_stocks. Every place that offers rows then reads only rows with hidden = 0. The list select already has its price, profit and stock sub-queries, and they gain the filter. Order reading gains it too, so a new order naming the hidden sku gets "商品规格不存在". The detail must leave the row out as well. Rows that no order line names can probably still be dropped as before.

Older data folders have no hidden column. On start, the goods tables check pragma_table_info and add the column with a default of 0 when it is missing, so every existing row stays shown. I still need to look at what an edit does when it names a hidden row's sku again. It should probably show that row again rather than add a second one.

In the test I want to set the rows of an edit freely, so I split the helper. One part, editRows, reads the rows as the detail shows them. The other, editProduct, sends whatever rows it is given. The old index-based form with a raised row and a left-out row no longer fits. The existing data-driven cases now take the rows before arming the write gate and change them in place. I also split startServer out of init, so a test can stop the server, change the database and start the server again on the same folder. ownProductOfOneLevel now asks for a product with at least two rows, all on one level and all with stock. That way sold-out figures and cancel counts depend only on what the test does.

The new edit test places an order for one piece of the first row. It then edits the product to leave that row out and sets the other rows to zero. It checks several things. The detail lists only the remaining rows and never the first row's stock_id. The product is missing from list type "1" and appears in type "2" with stocks_num 0 and a lowest price taken from what the detail offers. A fresh order for the first row is refused. After the cancel, the order line still names firstId, that row's usable_qty is back to what it was before the order, and the detail still has the smaller row count.

The migration test closes the server and opens demo.sqlite with a plain DemoStore. It drops the hidden column to stand for an earlier folder. Then it restarts the server and checks two things: the detail shows the same number of rows as before, and an order on the first row goes through.